Once a language is applied, the localized message texts are not kept anywhere that the rest of the application can reach. Code that shows messages has no shared way to look up the texts for the current language. The texts for the language applied last should live in the app-wide context so any component can use them.

AppContext currently bundles the program folder, the Settings built from it, and a reference to the Clock, plus a pathInFolder helper. It has nothing for localized messages. Whatever applies a language probably loads the texts and then drops them, or keeps them somewhere private. So any component that only holds the context cannot get the strings. The simplest shared home is a MessageTexts member on AppContext, brought in from core/i18n/MessageTexts.h. It is default-constructed and stays empty until a language is applied. I am not adding a constructor parameter, because the texts are not known when the context is built. I'm also normalizing the reference spacing to `Clock &` while I'm here.

Still to change: the language-applying code has to assign into context.messageTexts, and message consumers should read from it. MessageTexts must be default-constructible. Callers also need to handle the empty state, since nothing is loaded before the first apply. Tests should pin down three things: a fresh context has empty texts, applying a language fills them, and applying a second language replaces them rather than merging.